The symbol-table loader and the replacement-list loader both read two-column text files, but each carries its own copy of the line reader and of the field splitter. The copies can drift apart. Both loaders should share one implementation, so that line-length limits, separators and column counting stay identical.

Right now the replacement-list loader (RWTListLoad) has its own anonymous-namespace read_line, kLineMax, kSeparators and is_separator. The symbol-table source has matching copies. Both loaders also inline the same loop that splits a line into at most two words. That loop stops at a NUL byte and marks a third word by setting the count to 3. I'll move the reader and the splitter out of the anonymous namespace in the symbol-table source and declare them in this header as rwt_read_line and rwt_two_fields. The header then needs <cstdio> and <string>. Sharing them is better than leaving two private copies, because the list loader already depends on this header for the symbol tables. I'll also drop copy_string there, which seems to be unused; that still needs a quick check.

The behaviour has to stay byte-for-byte the same. Lines longer than 1022 characters report too-long and keep 1023 characters. A final line with no trailing newline is still returned. Empty input returns false. A NUL byte ends the fields. More than two words returns 3. Tests should cover exactly these cases for both loaders, and also check that each loader's "wrong number of columns" message, with its different capitalisation, comes out unchanged.